The RowFilter and ResultTable tests each build their in-memory tables by hand, with one ColumnBuilder per column, append loops, and their own finish-and-wrap step. ResultTable's tests even carry a private helper for that last step. The fixtures are long and hard to read, and the same plumbing is written again in every test file. I want one shared way to declare a column as a name, a declared type and a list of values (including NULLs), and to turn such columns into a table. Both test files should use it, with unchanged test behaviour.

Today RowFilterTest::SetUp declares five ColumnBuilders and a local struct of rows. It loops over the rows calling appendInteger, appendText and appendReal, and appendNull when the note is nullptr. Then it finishes each builder into a vector of Column and wraps that in a ResultTable. The ResultTable tests do the same thing with their own file-local tableOf. I'll move that wrapper into the shared test fixture header and its source, in the test namespace. Next to it goes a columnOf that takes a name, a declared ColumnType and an initializer list of values. Each value is a variant of nullptr, int64, double or const char*, and each one is sent to the matching append call. columnOf returns the builder, not a finished column. That way a test that needs something columnOf can't express, such as appendBlob, can still append to the builder before handing it to tableOf. The fixture header then needs ResultTable.h plus variant, cstdint, cstddef, initializer_list and vector.

The one subtle point is which variant alternative a literal picks. The old struct stored price as a double, so 20 and 0 went through appendReal. In the new table I have to write them as 20.0, 0.0 and -3.0 so they still land as reals. Integer literals like 1 should pick the int64 alternative, because the variant's converting constructor rejects the narrowing conversion to double. nullptr must give a NULL and not a text value. The existing RowFilter assertions on type, NULL handling and the non-ASCII note should keep passing unchanged, and that pins the rewrite down.